Huge DIB widths are rejected at the wrong point and with the wrong error. If a bitmap header describes rows wider than the stride can hold, header parsing fails outright, so callers get ERROR_INVALID_PARAMETER instead of a memory error. GetDIBits dereferences an empty image-size result when filling in the header. RLE data with a zero biSizeImage is passed to the decoder with no bound on how much it reads. Oversized but well-formed headers should fail with ERROR_NOT_ENOUGH_MEMORY when allocating or transferring. GetDIBits should report a size of 0 rather than crash. RLE input with no stated size should be rejected as invalid.

Right now ParseLayout calls CheckedStride and returns std::nullopt if it overflows, so every caller sees a parse failure. SetBits turns that into ERROR_INVALID_PARAMETER. But a too-wide header is well-formed: it describes something too large to hold, which is a lack of memory, not a bad argument. I'll have ParseLayout keep the layout and set stride to 0 through value_or(0), with a comment saying the size checks at allocation and transfer report the failure. Then in SetBits, right after the parse and null-bits check, I call CheckedImageSize on the layout's width, height and bpp. If it comes back empty, that sets ERROR_NOT_ENOUGH_MEMORY and returns 0. This runs before the startScan test, so no row arithmetic happens with a zero stride. Allocation paths that use ParseLayout probably already check the image size, but I should confirm that none of them trusts stride before that check.

GetDIBits's header-query branch does DWORD(*CheckedImageSize(...)), which dereferences an empty optional if the bitmap's size overflows. Using value_or(0) writes 0 into biSizeImage. That's a legal value for uncompressed formats, and it avoids undefined behaviour.

ApplyRle passes h.biSizeImage straight to DecodeRle as the read bound. For compressed data that size is the only limit on reading, and 0 means nothing was declared. I'll treat 0 as invalid input and report ERROR_INVALID_PARAMETER before decoding, rather than guessing a length.

Tests should cover several cases. A SetDIBits-style call with a width whose stride overflows should fail with ERROR_NOT_ENOUGH_MEMORY, not ERROR_INVALID_PARAMETER. A GetDIBits header query on a bitmap whose image size overflows should return biSizeImage 0. RLE8 or RLE4 input with biSizeImage 0 should return 0 with ERROR_INVALID_PARAMETER. Normal-size transfers should behave as before.